When an item screen's first load fails, it shows a blank screen. When a search fails, it shows an empty grey area. Both look like "there is nothing here."

Every screen whose load can fail should say plainly that loading failed. Screens that have pull-to-refresh should also tell the user to pull down to try again. This keeps users from mistaking a failure for empty content.

Today PagedList holds a single FailureText, "The list could not be loaded. Pull down to try again." Only paged lists use it. Item screens and the search screen have no failure wording. Some of them also have no pull gesture, so that sentence would tell their users to do something that does nothing. I want one shared wording and two forms of it. The short form, "Loading failed.", is for screens without a pull. The long form adds " Pull down to try again." and is built from the short one, so the two cannot drift apart.

I'm keeping FailureText as the long form under the same name. Paged lists probably use it, and that use keeps working, though their message now reads differently. The new short constant is what item screens without a pull and the search footer will use. Tests should compare the label text exactly against these constants, choosing one or the other by whether the screen pulls.